A requisition write can stop for two order-related reasons: a listed order's lines changed after the expansion, or the order is no longer the listed project's enabled, open order. Both lead to the same OrdersChanged outcome. Today they are separate error types, and the engine catches each one in its own nearly identical handler. I want a single kind of failure that still tells the two cases apart. The clerk must keep getting the right message for each case, and the order list still has to be reloaded when the order is no longer listed.

Right now WriteRequisition has two catch blocks, one for OrderNoLongerListed and one for OrderLinesChanged. Both set RequisitionOutcome::OrdersChanged, a Warning kind, the exception's what() as detail and the order, and they differ only in which text is used, kOrderNoLongerListed or kOrderChanged. I'll merge the two classes into OrderChanged. It carries the order and a reload flag that is true when the order fell out of the list. WriteInTransaction throws it with false when the lines differ. RequisitionWriter::Write throws it with true after the OrderState checks for a missing or transferred order. The engine then needs one handler that picks the message from reload(). I'm keeping a flag rather than a subclass hierarchy because callers act on exactly one bit.

The what() texts should still read the same for the no-longer-listed case. The lines-changed text changes wording slightly, which only affects report.detail. The header comments and Write's doc need to name the new type. Other catchers of the old classes probably exist and still need a look. Tests should check that each path yields OrdersChanged with the matching message and the right order.